The three tab controllers (customers, projects, invoices) currently take the concrete main window in their constructors and call its methods directly. That ties every tab to the whole window class. A tab cannot be built or tested without constructing the full window, and the tabs cannot move out of the app folder into their own areas. I want the tabs to depend only on the narrow set of window services they actually use, with behaviour unchanged.

Today CustomersTab, ProjectsTab and InvoicesTab each take a frmMain& and use it as both QObject parent and collaborator. Through it they call selectedCustomerId, selectedCustomerEntry, SetCustomerEditMode, SetProjectEditMode, ClearAllTextBoxes, lstCustomer_Click and Form_Load, and they reach form() and database(). Every tab therefore includes frmMain.h. That include is what holds them in the app directory and makes them untestable without a real window.

My plan is a small abstract interface in the widgets area, TabHost, declaring exactly those calls plus ownerWindow() and a showTab(MainTab) hook for switching tabs. frmMain inherits it alongside QMainWindow and marks the existing methods override. The tabs take a TabHost& and a separate QObject* owner, so parenting stays a Qt concern and is not part of the interface. I choose an interface over a forward-declared frmMain, which would still couple the tabs to the concrete window, and over signals, which would turn synchronous queries like selectedCustomerId into awkward round trips. Form_Load becomes virtual, which matters because CustomersTab's cancel path calls it. Its return value and unload-on-refusal behaviour stay the same.

Other work follows from this. Each tab's constructor and member change from m_window to m_host. The includes move to the new folders (customers, projects, core, widgets). frmMain must pass *this and this when it builds the tabs, and it needs a showTab implementation. A test should build a tab against a fake TabHost with a real Ui::frmMain and Database. It should check that, for example, cmdpNew_Click does nothing when the fake returns no customer id, and otherwise calls SetProjectEditMode(false) and ClearAllTextBoxes.